The result-writing header still declares single-job wrappers for the breeding-value files and the per-effect files. Each only builds a one-job set from its add_ counterpart and writes it. Callers now collect every file of a job into one set and write them together, so these wrappers look like dead surface that invites bypassing the all-or-nothing write. The header comment also claims every write_ function is such a wrapper. I want the unneeded wrappers gone and the comment to describe the writers that remain.

Today write_breeding_value_files and write_effect_files each create a local ResultTexts, call add_breeding_value_files or add_effect_files, then call write_result_set. That gives the one-job set the all-or-nothing write, but only for that one pair of files. A caller that writes several outputs for a job should put all of them in one set. Otherwise a later failure leaves earlier files already replaced, which is what write_result_set exists to prevent. These wrappers are probably no longer called, because the code paths build sets themselves. I still need to search the project, tests included, for callers before deleting them, and the build will confirm it.

I'll delete both declarations here and both definitions in the implementation file. I won't keep them as thin conveniences, because their existence suggests writing a job's files piecemeal. The header comment that says "Each write_... below is its add_... to a set of one job" stops being true. The writers left nearby, writeRanEffToFile and write_variance_file, each write one file alone. I'll reword the comment to say that and to say the add_ functions put their texts into a job's set. I'm leaving add_random_file, add_breeding_value_files, add_effect_files and the EffectPrediction struct as they are.

No behaviour changes for code that already uses the add_ functions. The main risk is a missed caller, which shows up as a link or compile error rather than silently. Tests that might have called the wrappers need switching to add_ plus write_result_set. For coverage, one test should check that a job's breeding-value and effect files appear together, and that a failing write leaves earlier results as they were.